The display menu's switch commands (team boards, name boards, the second-monitor result board and the monitors) have no test coverage. Their behaviour is subtle: which bus frames go out, what happens when another match already owns a board or lane, what happens when the display is disabled in the settings, and whether turning something off needs confirmation. A refactor could quietly break any of this, and nobody would notice until a hall's boards go dark mid-match. I want this behaviour pinned down by tests in the display-layer suite, so the rules for each command are written down and protected.

The display-layer suite covers the window side: the result board follows the current match, and the menu is refreshed. The commands behind the display menu are not tested at all. These are MannschanzEinschalten, NamenanzEinschalten and NamenanzUpdate, GrossanzEinschalten and GrossanzUpdate, MonitorEinschalten, MonitorUpdate and MonitorAusschalten. They work on shared globals and per-match flags, and some of them queue CAN frames for the boards. That is where regressions would hurt, so I want a second fixture built on the existing one.

The fixture needs a realistic bus state. I set CanAktiv and clear the send queues with CanSendenZuruecksetzen. I make w the current match, use station 1 and a brightness of 7, and put a second match, other, on lanes 1 to 4. I then need to check the queued frames without touching the adapter. A small helper walks AnzeigeSendepuffer from AnzeigeSendeLesezeiger for AnzeigeSendeAnzahl entries and renders each frame as a hex identifier followed by decimal bytes. That gives readable expectations such as "308 238 2 10", "308 239 7", "308 236 1" for team boards, and the same pattern on 0x310 for name boards.

For team boards there are two cases. With a free board assigned to lane 5, switching on should claim the board for w and set MannschaftsanzeigeAn and MannschanzZuschalten. It should send the configuration frames plus the switch-on frame, and it should call the assignment for lanes 5 to 8. In the second case the only board already belongs to other. Here w must not take the board over. No 236 or 237 frame should go out, and MannschanzZuschalten stays 0, since one board has nothing to join. A third test covers every command but MonitorAusschalten with its display disabled in Einst. None of them should flip a flag, queue a frame or touch a window.

Name boards have an edge case. Switching them a second time clears w.NamenanzeigeEin, but NamenanzeigeAn stays 1. The configuration frames are resent and no switch-off frame goes out. I pin this down as it stands, because the test is about writing today's behaviour down. NamenanzUpdate should take lanes 5 to 8 from other and leave lane 4 alone. It sends no switch-on frame and reloads the adverts for lane 5 only.

The second monitor is the one place where two flags could drift apart: the program-wide AnzeigeBoardEin and the match's GrossanzeigeEin. I want a test that toggles the board three times. The first toggle starts from other's board and turns it off for everyone. The test checks after each toggle that the two flags agree and that the window opens or closes. GrossanzUpdate should move AnzeigeWettkampf to w and rebuild the window. For the monitors, switching on again should set MonitorWerbungNeu and send status, team and config. Switching off should leave the status forwarder silent. MonitorUpdate takes the monitors over from other and sends status and team only.

Finally, MonitorAusschalten must ask "Monitorprogramm beenden und ausschalten ?" first. Without an answer it must do nothing. After a scripted ErgebnisJa it should make its four calls. That needs the scripted message boxes, so the suite must include Boxes.h. The exact per-command behaviour is best confirmed by running the tests against the current code, since their purpose is to pin it down as it is.